The run's answers sit in a function-local static that belongs to the whole process, not to a run. Two runs, or a test that builds its own run context, share and leak each other's answers. The answers should belong to the current run context, the way its other settings already do.

Right now globalAnswers() hands back a reference to a function-local static std::unique_ptr<Answers>. That static lives for the whole process, so swapping in a fresh run context leaves it untouched, and the old answers carry over. The run context already holds each higher layer's settings by type through runContext().part<T>(). That part is created on first use and lives as long as the context. So I wrap the pointer in a small local struct and keep it as one of those parts. The medium, catalogue and installer-process slots get the same treatment. The pointer becomes a shared_ptr, probably because the context can be copied and the copy must share the object rather than try to copy a unique_ptr.

Callers that assign a unique_ptr into the slot still compile, since a shared_ptr accepts a moved unique_ptr. I still need to check callers that expect a unique_ptr& or call release(). A test should fill answers in one context, switch to a new context, and check that the slot is empty there.